The unit tests for the Mirel application are long and repeat themselves. The same fact is checked several ways, there are two fields where one would do, and there are helpers and test cases that restate each other. This makes them hard to read and costly to keep aligned as the application changes. I want a tighter suite with the same behaviour under test: tick stepping, pause/step/go keys, camera choice and stereogram halves, the frame-rate text, shadow projection, recovery from a failed device reset, and lock release and logging on failure. Each test should state its point once and not pin incidental details.

Right now the fixture's recording device keeps a `DeviceCalls` record. It has a nested `Text` struct, a `presents` counter, and separate `views` and `projections` vectors. `SetTransform` splits view and projection in an if/else chain. The probe item has two switches, `failControl` and `failDraw`, and each throws its own message. There is also a tiny `InView` helper that only wraps `TransformCoord`. Across the tests, many assertions restate what a neighbouring one already proves. Examples are `viewMode` checks next to the view matrix they select, a second S press, `paused` flags checked after the step counts already show the state, and the presents count.

None of this is a bug. The cost is noise. When a behaviour changes, I have to edit three or four assertions for one idea, and the test names no longer match what they check. I plan to shrink the recorded state to what the assertions need. Text becomes a tuple of string, x, y and colour, so the whole frame-rate output compares as one vector. Fonts go into a parallel vector, since only the first one's face and height matter. The probe gets a single `fail` flag. Draw throws on the first call and Exec on the next, and the failure test needs nothing finer than that. `BeginScene` can just return the incremented count.

I fold the top/isometric view test and the stereogram test into one case. After switching to the top view, I check that the eye maps to the origin and the look-at lies straight ahead. Then I switch to isometric with the stereogram on and reset `calls`, so the halves are counted cleanly. For each pass I check the viewport x/width/height as one tuple, `(320 * pass, 320, 480)`, the half aspect, and that the eye shifted by 0.15 m left or right maps to the origin. One scene per stereogram frame stays pinned.

There are edge cases to watch. The look-at depth now uses `Length(topEyeOffset)`. That is only right if the top look-at sits at the viewer's origin, which it probably does, but I need to confirm it in the parameters. In the tick table I keep NaN and zero as "too short" cases and drop -1.0, because the clamp covers it the same way. In the shadow test I drop the hand-written row-vector loop. I compute w from the fourth column and divide `TransformCoord`'s result by it. That only holds if `TransformCoord` leaves the projective divide to the caller, so I still need to check that.

Nothing outside the tests changes for this. Several includes go away: `<cmath>`, `<utility>`, `PlayerLocal.h` and `TickInput.h`. `<tuple>` comes in. The pixel tests elsewhere are moving to read the application's own view and projection matrices, so they no longer rebuild the camera by hand. That fits the same aim of pinning behaviour rather than reconstructing it.

Each test should still pin its core fact. The step counts per time step must hold, including the too-short cases. Paused means 0 steps while a left drag still moves the viewer 1 m, S gives exactly one tick, and G keeps running. The camera and stereogram geometry must match the parameters. The fps text must be exact in position and colour, in Ariel at height 12. The shadow must land at y 0.005 along the light. After a failed reset there must be no device, one message, no scene, no steps and a free lock. After a failing Draw and Exec, another thread must be able to take the lock, and there must be two logged errors from `.\MirelApplication` with "error!".